When a writer puts audio into a folder it has just made for itself, it should be able to require a brand-new file. Today every audio writer, FLAC included, truncates or replaces whatever already sits at the path, even a link. Writes should fail instead of clobbering something unexpected.

Today write_flac checks the input, sets up the libFLAC encoder, and then calls create_regular_file(path). That call stats the path, refuses anything that is not a regular file, and otherwise empties an existing regular file. There is no way to say "this must not exist yet." The WAV and AIFF writers have the same limit, and write_wav forwards FLAC output to write_flac. So the FLAC writer needs the same creation mode as the others. I add a FileCreation parameter and pass it straight to create_regular_file. It defaults to ReplaceOrCreate in the declaration, so current callers keep their behaviour. The NewOnly path opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link at that name makes the write fail.

In write_flac the file is still created only after the encoder is configured. A configuration error therefore still leaves nothing on disk. A test should write a FLAC with NewOnly to a fresh path and see it succeed. It should then repeat the write over an existing file, and over a symlink, and expect "cannot write" errors. It should also check that the default mode still overwrites a file that is already there.